The continuation backslashes in the CC_SMOOTHING macro do not line up: the getter line runs past the column where the other lines end. Bring this macro in line with the project's formatting style so a formatter pass leaves the file unchanged and the block reads cleanly.

Inside CC_SMOOTHING, the getter line is a one-liner that calls live(engine) twice. It is longer than the other macro lines, so its trailing backslash sits further right. The setter signature, the edit call and the preceding #define line end their backslashes at an earlier column. The formatter probably aligns escaped newlines to the longest line, so it would keep rewriting this block. I will pad the shorter lines so every backslash sits just past the getter line.

I could instead split the getter across several lines, as the LFO macros do. I prefer to keep it as a single line, because that keeps the smoothing macro compact and only whitespace changes. Whitespace before a line continuation does not change the expansion, so every CC_SMOOTHING instance, starting with BendSmoothing, behaves exactly as before. Other files are getting similar macro realignment and reindentation. The check is that the project still builds and that running the formatter in check mode reports nothing for this file.